Several font files each carry their own small UTF-8 helpers built directly on ICU's UTF-8 macros: an anonymous to_utf8 in the FreeType glue, append_utf8 in name normalization, and lossy decode/encode helpers in the CMap tokenizer. These copies duplicate one another and can drift apart. The wanted outcome is one shared UTF-8 conversion path that all font code uses, with no change to how font names are matched or metrics extracted. The FreeType glue should also follow the stream decoder's current result type.

In this FreeType glue file, face_name_matches walks the SFNT name records and keeps only those that pass is_matched_name_record. It decodes each one from UTF-16BE with utf16be_to_string, converts the resulting u32string to UTF-8 through a local to_utf8, and compares the normalized name. That to_utf8 reserves space, then calls U8_APPEND_UNSAFE once per code point into a U8_MAX_LENGTH buffer. It is the only reason this file includes unicode/utf8.h. The base UTF-8 module now provides to_utf8(std::u32string_view) built on append_utf8, so I delete the local copy, include "base/utf8.h" and call base::to_utf8 instead.

One edge case matters. U8_APPEND_UNSAFE does no checking, so a surrogate or a value above U+10FFFF would give bad bytes. utf16be_to_string probably only yields scalar values, but I still need to check what base::append_utf8 does with such input. The matching result must not change for well-formed names.

extract_ttf_metrics holds the result of streams.decode_stream in a std::optional<std::string>. The decoder probably returns document::DecodedBytes now, so I switch the local to that type. The code still tests it with !bytes, so that type has to support that test. I also need to check how bytes is used further down, where the data is probably handed to FreeType, since that code may expect optional's dereference.

Tests should pin down that face_name_matches still matches a face whose name record is non-ASCII, for example accented or CJK. They should also confirm that TrueType metrics extraction from a FontFile2 stream gives the same results as before.